The player still wires in a media placeholder, so a lesson's sounds never play. A real media service now exists for lesson sounds. The player should use it, and the include-order rule should allow for the new media folder.

Today WirePlayer installs a MediaPlayback object through InstallMedia, and the comment above it lists sound, video and media playback as not built yet. The lesson's sounds are now built in a media folder as LessonMedia. The fix is to include media/LessonMedia.h and hand InstallMedia a LessonMedia instead. I keep the other installs as they are, since rich text, tips and the cover are still unbuilt. I swap at the one install point rather than changing MediaPlayback in place, because that keeps the unbuilt pieces grouped together. Only sounds are built, so video and the volume handling probably still need a look, and the "not built yet" comment should be narrowed.

The shell now includes media, so the layering test's order line has to place media beside input, below shell. That way no new two-way pair shows up. A test should check that the installed media service is LessonMedia and that the layering test still passes.